The FFmpeg MCI device's source is hard to read. The renderer's constructor carries a long inline worker routine, and several lines are wrapped or aligned in ways the project's formatter does not produce. I want this tidied so the constructor reads at a glance and the files pass the formatter. Playback, length reporting and end-of-stream handling must not change.

Right now the `FfmpegRenderer` constructor builds its `audio::RenderAhead` from a lambda written in place. That lambda captures `this` and the decoder, which is held in a `shared_ptr` only because `std::function` copies its target. When the read comes up short it records `decoder->failed()` into `brokeOff_` and resets the decoder on the worker thread. I want to move that routine into a free function in the anonymous namespace, which I'll call `decodeAhead`. It takes the decoder and a reference to the atomic flag rather than `this`, so the constructor builds `sound_` in one line. I'll keep the comments about the worker alone reading the decoder and about the libraries' state going with the worker thread.

The rest is layout. The header's opening comment needs rewrapping to the line limit, the trailing comment on `announcedFrames_` needs aligning with its neighbour, and the `MCI_STATUS_LENGTH` expression needs rewrapping. The flag reference lives exactly as long as `this` did, but the order in which `sound_` and `brokeOff_` are torn down still deserves a look. A test should pin that a stream which breaks off still reports through `brokeOff_`, that a short read still ends the stream, and that the status length is unchanged.